On the tournament ladder, a finished puzzle slot (complete or perfect) looks the same as a locked one: both are disabled and tinted grey. Players can't tell at a glance which slots they've already beaten and which they haven't reached yet. Finished slots should still be unpressable, but they should look done, not unavailable.

Right now MNTournamentMenu::Update enables a slot button only when IsPlayable is true, meaning open, failed or passed. TUI::LookOf returns TUI_LOOK_DISABLED for any disabled component. So a complete or perfect slot gets the grey body and disabled label, just like a slot that is still locked. The only difference is the tick that RenderOverlay draws. I don't want to enable finished slots, because they must stay unpressable. The distinction has to live in the look instead. I'll give TUIComponent a flag for a disabled piece whose work is done and have LookOf map it to a new done look. TUIArt then renders that look as a paper body with an ink label. The menu sets the flag from a helper that tests for complete or perfect. RenderOverlay should use the same helper for its tick, so the two can't drift apart.

The flag only matters when m_bEnabled is false, so an enabled button that happens to be done still looks rest or hot. Any other switch over eTUILook probably needs a look for the new value. The ladder test should pin down the new behaviour: slot 1, finished, is disabled and marked done, while the locked slot 5 and the playable slots 2 and 3 are not done. Pressing a done slot must still not select it.